The command-line flag parser keeps its own private copy of the code that validates UTF-8 and wraps a text in double quotes with escapes. It uses it for the "invalid boolean value" error and for the quoted defaults in the usage text. Other modules need the same kind of quoting for their messages, so this copy should give way to one shared helper that they can all use. The parse error and the usage output must read exactly as they do today, byte for byte. That includes which characters get escaped and how invalid bytes are written.

Today the flags code defines two helpers in its anonymous namespace. `utf8Len` returns the length of a valid UTF-8 sequence at a position. It rejects stray leading bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `quote` uses it to copy valid multibyte characters unchanged. It writes `"` and `\` with a backslash, `\n`, `\r` and `\t` as named escapes, and every other byte below 0x20 or at or above 0x7F as `\x` plus two lowercase hex digits. That last rule covers DEL and bytes outside valid UTF-8. Only `Parse` and `Usage` call it, and `<cstdio>` is included only for the `snprintf` inside it.

The shared text header is gaining a `Quote(std::string_view, QuoteStyle)`, so I can drop both local helpers and call it. The obvious call, `Quote(value)`, picks up the default `QuoteStyle::kPrintable`. That style escapes far more: spaces other than U+0020, separators, format and private-use characters, written as `\u` or `\U` escapes. Defaults and rejected values containing a no-break space or U+2028 would then print differently. Flag output is something users and scripts see, and the task is to keep it unchanged. So I pass `QuoteStyle::kControls` at both call sites. It escapes only the ASCII controls and DEL, keeps every other valid character, and writes invalid bytes as `\xff`-style escapes, which matches what `quote` does now. The include of `<cstdio>` gives way to `base/text.h`.

The edge cases to check are where the two implementations could differ. The first is the exact set of escapes for controls: the local version names only `\n`, `\r` and `\t`, and the kControls comment lists the same three. The second is lowercase hex. The third is how the shared decoder treats C0/C1 lead bytes, overlong three-byte forms, encoded surrogates, F5 and above, and a sequence cut off at the end of the string. The local `quote` escapes each bad byte one at a time and resumes at the next byte, and I still need to confirm that the shared one does the same rather than consuming the whole broken sequence.

No other code in this file should need to change. Quoting now happens in one place, which the other modules use as well.

Tests should pin the exact text of the boolean parse error for a value holding a tab, a newline, another control byte, DEL, a quote and a backslash. They should also cover a lone 0xFF, a truncated multibyte tail and a valid non-ASCII character such as U+00A0 or CJK text, which must pass through unescaped. A usage test should check a string default with an embedded quote and newline, so that the `(default "...")` form stays as it is.